The test helpers can write a case file byte by byte, but they cannot read a whole file back. A test cannot check what the viewer wrote to disk without its own stream code. I want a plain way to get a file's full bytes so tests can compare exported or rewritten files exactly.

Today this helper source builds record bytes with recordBytes, concatenates records in caseFileBytes, and writes them out with writeFile, which replaces the file and throws a runtime_error if the write fails. There is no matching read. Tests that need to inspect a file the viewer produced, probably for the new export paths, would each have to open streams themselves. I'll add readFile next to writeFile and declare it in the header beside it. The header comment becomes "reads a whole file back". readFile opens the file in binary mode and fills a vector of bytes from istreambuf_iterator, so the bytes come back unaltered. That needs the iterator header.

Unlike writeFile, this reader does not throw. A missing or unreadable file simply gives an empty vector. A test expecting content will then fail on the comparison, which I think is enough. While I'm here I'll drop the braces on the single-statement loop in recordBytes. A test using readFile should pin down a round trip: writeFile, then readFile, returns identical bytes, including 0x00 and 0xff values.